After a message box closes, the window it was shown over gets its activation back, so the next field the screen focuses is really entered and receives keys. Other modal windows do not get this: the print-copies dialog, printer and file dialogs, the pick window, the report preview and the launcher notice. After one of them closes, the next field may never be entered, and typing goes nowhere. Every modal window should hand activation back the way the message box does.

Today showReal records QApplication::activeWindow() in a QPointer before building the QMessageBox and uses it as the parent. After exec() it calls giveActivationBack. That helper does nothing when the owner is gone, hidden or already active. Otherwise it calls activateWindow(), and if the owner is still not active it falls back to QApplication::setActiveWindow. The fix lives only in this file. The other modal paths (PickWindow::exec, showPreview, askPrinter, printReport, PrintCopiesDialog::showFor, LauncherNotice::exec, the file choosers) run their own exec() or event loops and never return activation. Copying the call into each of them would scatter the same logic, and an early return, such as printReport returning on a cancelled dialog, would skip it.

So I am moving this behaviour into a scoped ModalOwner in platform/modal.h. It captures the active window when built and gives activation back when destroyed, so every exit path is covered. Here it replaces the QPointer, and owner.window() supplies the box's parent. Each other call site declares one before its dialog. Destruction order matters: the owner is declared before the dialog, so the dialog is destroyed first and the owner hands activation back last. Tests should pin down that after a modal opened over a two-field screen is closed, the screen is active again, the first field was really left, and the second field is really entered. Focus changes caused only by window activation should not count.